The type library test checks documented entry counts only for IZelComboBox, IZelExComboBox and IZelGrid. The list box interfaces, IZelListBox and IZelExListBox, have no such check, so a change to their vtables can go unnoticed. They need the same coverage, with their documented counts.

The InterfacesHaveTheDocumentedNumberOfEntries test walks a small table of interface names paired with expected counts. For each one it fetches the vtable part of the named type info, asserts that it exists, and compares its entry count against the documented number. The table holds the combo box, the extended combo box and the grid, with 64, 88 and 112. The list box interfaces are not in it, so nothing pins their shape. The simplest fix is to add two rows to the same table: IZelListBox with 58 and IZelExListBox with 82. That beats writing separate tests, because the loop already handles lookup and the per-name failure message.

I keep the plain interfaces ahead of the extended ones, so the table reads the way the documentation does. If a name is missing from the library, the existing ASSERT_TRUE reports it by name. The gap between the extended and plain counts is 24 for both the combo box and the list box pair. That is probably worth confirming against the documentation before relying on it.